Every time anything is filed into or taken out of the draw table, the whole cell index is thrown away. Until it is rebuilt, drawing and picking visit every cell of the cell order. Mobiles move every frame, so the index is lost almost constantly, and a pick under the cursor always walks the whole table. I want a single insert or removal to dirty only the cell it touches, so the index stays usable between changes. It must also never hand out an item that has already been unlinked.

Right now AddToDrawList, RemoveFromDrawList and AddToDrawListAt each call TableChanged() before doing anything else. Those entry points all end up filing through Insert or removing through Unlink. So a change to one cell makes the index useless for the whole table, and the walk falls back to visiting every cell until the index is built again. Picking ignores the index altogether: it walks the whole cell order backwards, finding each list's tail by following next pointers.

I would rather report the change where it actually happens than at the entry points. Insert is where an item's drawCell is set and the list links are made, so it should report that cell. Unlink should report the cell the item was filed in, or CellOf(x, y) when drawCell is negative. The odd branch in Unlink matters too. When the item isn't where it was filed, every cell is searched for it. That loop should go by cell number, using HeadOf(c), so that each head it rewrites also reports its own cell. With every link and unlink reporting, the calls at the entry points are redundant and can go. FlushTableCell probably releases items through the same path, so its TableChanged can go as well, though I still need to confirm that.

Some changes really are table-wide and need more than a per-cell report. ClearTable wipes every head, so it has to mark all cells changed. RecenterTable moves the ring base, so every place in the cell order names a different cell; that needs a relayout, not a per-cell report. Picking then asks the index, after updating it, for the cells whose items may hold the point. It walks those last-drawn first and checks both the filed rectangle and the item's live one.

Tests should cover these cases:
- Add an item, then pick it. The pick must find it even though no full rebuild happened.
- Remove an item, then pick at its old spot. The pick must not return it.
- Unlink an item that is misfiled. The index must not keep a pointer to it.
- After ClearTable, and after a recenter, picks must match what a full walk of the table would return.